The reader that pulls calibration words out of a configuration-space reply assumes the words always sit right after the configuration word. Modules that differ only in layout then can't say where those words are. The reader should take their position and count from the module's own description, so every module reads its calibration words correctly.

Today calibrationWordsOf takes a bare count. It reads the words from kConfigWord + 1 through kConfigWord + count, so the start is fixed relative to kConfigWord. The module description is being reworked into named parts, and one of them is a configuration layout. That layout already states wordsRead, blankWords, firstCalibrationWord and calibrationWords, and the callers such as Blank_CFG will pass profile.layout.

I'll have the function take the ConfigLayout, start at firstCalibrationWord and read calibrationWords words with a half-open loop. That needs the header that defines ConfigLayout to be included here. I could instead pass the start and count as two numbers, but handing over the layout keeps callers from mixing up sheet fields. The template puts the first calibration word at 8 and reads 9 words. The 63X variant reads 10 words and has 2 calibration words, so both stay within the words read. A test should check that each module returns the expected words, one for the template and two for 63X, and that the second word comes from reply bytes 18 and 19.